The test harness starts the server binary with whatever open-descriptor limit the test process itself has. So a test cannot check how the server behaves when it runs out of file descriptors. We want tests to be able to start the server under a chosen, lower open-files limit that cannot be raised again. Existing callers should keep working unchanged. Tests also need the server's process id, for example to inspect its descriptors.

Today the ServerProcess constructor forks. In the child it opens stdout.txt and stderr.txt in workDir, chdirs there, dup2s them onto the standard streams, and execs KARST_SERVER_BINARY with the given args. The child inherits every resource limit from the test runner, so descriptor exhaustion can only be reached by opening enormous numbers of connections. Lowering the limit from inside the server would mean adding test hooks to production code. The cleaner place is the child, between fork and exec. That is also where the redirections already happen.

I'll add a small options struct with an openFiles field, passed as a defaulted last parameter so current call sites compile as before. Zero means the child keeps the inherited limit. Otherwise the child sets both the soft and hard RLIMIT_NOFILE to that value, which stops the server from raising it back. If setrlimit fails, the child exits with 127, the same as the existing open/chdir failures, so a bad limit cannot pass silently as an unlimited run.

The limit has to be applied after dup2, because the redirections need descriptors themselves. I'll also expose pid() so a test can look at the running process. A test should start the server with a small limit and check that it reports exhaustion cleanly rather than crashing. Another test should confirm that a default-constructed limit behaves exactly as before.